The application start-up tests repeat the same few lines over and over. Many tests open with the same three-step start-up of a returning user with the splash suppressed. They also repeat the same cast to reach the wizard window the program opened, and a free helper that reads the wizard's chosen measurement file takes the app as an argument. This is noisy and makes each change to the returning-user start-up touch many tests. I want the shared steps stated once, in the test fixture, so each test reads as what it checks. No test's behaviour or expectations should change.

Right now the ApplicationPartsTest fixture offers SeedReturningUser and Start, plus the keys object whose command flag suppresses the splash. Several tests use the same three lines in the same order: seed a returning user, set keys->command to true, call Start. The about-box test, the text-prompt test, the feedback sounds and pictures test, the profile-build test and the data-folder test all start up this way. Separately, at least three places reach the wizard by calling dynamic_cast<cvx::wizard::StandInWizard*> on app.fProfilingMainDialog.get(). A free function ChosenFile(Corvex3PrintApp&) repeats that cast to read ChosenMeasurementFile, and falls back to the string "(no wizard)".

The duplication is the whole problem. Nothing is broken. But if the returning-user start-up ever needs one more step, or the wizard lives somewhere else, every copy has to be found and edited. Only one copy carries the comment explaining why command is pressed ("no splash"), so the intent is easy to lose.

My plan is to add three protected members to the fixture. StartReturningUser performs the seed, key press and Start, in that order. Wizard returns the cast pointer, null when the program made some other window. ChosenFile is a member version of the free helper, built on Wizard. It keeps the "(no wizard)" fallback, so a missing wizard still shows as a readable mismatch in EXPECT_EQ rather than a crash. Since these are members, ChosenFile no longer needs the app passed in; it uses the fixture's app directly, and the free function goes away. MeasurementFolder stays a free function taking the app; I'm leaving it alone since it isn't duplicated in the same way.

I considered folding the start-up into SetUp, but that would be wrong. The first-run test needs a fresh user with the splash. Some tests, such as the handed-over-file test, seed the returning user and then do more before Start, so they keep calling SeedReturningUser directly. The profile-build test also checks that AppProfilingHost has no wizard before start-up, so the start must stay an explicit call made after that check. A named helper keeps the choice visible in each test.

Order matters inside the helper. SeedReturningUser must run before Start, and keys->command must be set before Start so the splash is skipped. I'm keeping the existing sequence exactly. The tests that call Wizard() keep their ASSERT_NE(wizard, nullptr) checks, so a missing wizard still fails cleanly instead of dereferencing null. The callers of ChosenFile(app) in the handed-over-file and merge tests switch to the no-argument form. The resume-offer test switches from its inline cast to Wizard().

This is a test-only refactor, so the existing tests are the check. They should pass unchanged in what they assert: the same window counts, prompt answers, folder paths and chosen-file names such as "Luster 3880" and "Baryta merged". If any test's outcome shifts, the helper has altered the start-up order and needs fixing, not the expectation.